The vault codec benchmark times unlocking a 64 MiB vault against two references: a durable copy of the file and the cipher alone in memory. Locking is also timed, but neither file operation has a reference that does both jobs together. So when unlock or lock looks slow, there is no way to tell whether the cost is the copy, the cipher, or their combination, which is the least either operation can do. Add a reference for each direction that copies durably and ciphers in a single pass. Group each file operation's results next to its references so the report reads straight across.

The benchmark file times BM_DecryptFile64MiB and BM_EncryptFile64MiB. The references are BM_DurableCopy64MiB, which copies the file through AtomicFileWriter, and BM_CipherOnly64MiB, which runs MarsCipher over the same number of bytes in memory. The header comment speaks only of deciphering. The registrations put the decrypt benchmark first, then the two references, then encrypt. Nothing measures the copy and the cipher done together, which is the real lower bound for an unlock or a lock. Adding the copy time to the cipher time can overstate or understate that bound, because I/O and CPU can overlap.

I'll add BM_CipheredDurableCopy64MiB. It reads the master file in 1 MiB chunks, ciphers each chunk in place in 16-byte blocks, writes it to an AtomicFileWriter, and commits. range(0) chooses the direction. 1 means encipher and reads plain_master. 0 means decipher and reads sealed_master. One parameterised function is better than two near-copies, and ArgName("encipher") makes the direction readable in the output. It sets the bytes processed the same way the other references do, so the throughput columns compare directly.

One edge case matters. The inner loop steps by 16 up to n, so a chunk whose length is not a multiple of the block size would let the last block run past the read data. The fixture's vault size is fixed, so presumably it is a whole number of blocks, and the buffer is 1 MiB. I'll keep that assumption rather than add tail handling, since this is only a reference. As in the other benchmarks, I'll discard the open, write and commit results with (void). The lock path in the codec also does a read-back check, in deciphers_to_plain. So the encipher reference is deliberately a floor that lock cannot reach, and the header comment should say that locking includes that check.

For the reporting order, I'll register the two plain references first. Then comes the decipher reference followed by BM_DecryptFile64MiB, and then the encipher reference followed by BM_EncryptFile64MiB. A short comment above the registrations will explain the grouping. I'll rewrite the header comment to cover lock, unlock and the one-pass reference.

No other code depends on this file. The thing to check is that the new benchmark's figures come out between the larger of the copy and cipher-only times and the file-operation time. If the ciphered copy is slower than the codec, the reference is doing extra work and needs a look.